The in-memory file driver used by the archive tests cannot model several situations the commit and cleanup code now has to handle. Tests that make allocations fail can have exceptions escape the driver, or leave a half-made file behind. Deleting a file that is still open succeeds, which real Windows refuses. Files carry no modification time. The archive replacement can only fail always, and always with access denied. Opening an existing file cannot be made to fail at all. The tests need a driver that behaves like the real one in these cases.

Today the memory driver is an allocation-heavy helper that assumes allocations succeed. `Open` does `files.emplace` with a new shared vector and then `new MemoryStream`. If the second allocation throws, the file is already in the map and the exception leaves the driver. The archive code calls the driver as if it never throws, so a test that fails allocations on purpose ends up testing the fixture instead. A failed resize in `Write` throws the same way. Even looking a file up builds a `std::wstring` from the `wchar_t*` key, so the harness itself allocates inside the code under test.

For lookups I'll give both maps a transparent comparator, `std::less<>`, so `find` and `count` compare the keys with the characters behind the raw pointer without building a string. For `Open` and `Rename` I'll keep the public entry points thin. Each one runs a private implementation through `zip::Guarded`, which probably turns anything that escapes into a status rather than letting it cross the driver boundary. In `OpenImpl` I'll reorder the steps. First decide which bytes to use: a fresh vector for create-new, or the existing one. Then make the stream with `make_unique`, and only then insert the new file into the map. A failure while making the stream then leaves no file behind, which matters because the archive's temporary file must not be left behind either. In `Write` I'll catch `bad_alloc` around the resize, report `kErrNoMemory` and return 0, the same shape as the disk-full path.

The stale-temporary cleanup in the archive reads the file time through `GetInfo` and then calls `Delete`. So the driver needs a way to give a file a time. I'll use a second map of DOS times by path and set `kInfoTime` only for files listed there. Files without an entry still report no time, which the cleanup must skip. `Delete` has to refuse a file that is still open, the way Win32 does without FILE_SHARE_DELETE. Every `MemoryStream` holds the file's shared pointer, so a `use_count` above one means someone has it open. In that case I'll return 32. A successful delete also drops the file's time. One thing I infer rather than know: a `StreamOver` on the same bytes also raises the count, which is probably what a test wants anyway.

For the replacement, a boolean that always returns 5 is too coarse. I'll turn `failReplace` into a status and add `replaceFailures`: a count of failures to give before succeeding, with -1 meaning always. That lets a test check the retry logic against a failure that clears up. I'll also count `renameAttempts`, counted after the source is found and before the exists check, so tests can see how often a rename was tried. Separately, a `failOpenExisting` status lets a test fail the reopen of the archive without touching file creation. The renamed target gets a fresh vector as before. Now any recorded time on the target is cleared, since the target is effectively a new file.

The header has to change along with this: the new members, the private `OpenImpl` and `RenameImpl`, and a comment on `Delete` about the sharing violation. Existing tests that set `failReplace = true` need a look, since a bool now converts to status 1, not 5.

Tests should pin down several things. An allocation failure during create leaves no entry in `files`, no open stream count and a clean status. A write that cannot grow the file reports no-memory. `Delete` on an open file returns 32 and keeps the file. `GetInfo` reports a time only for files that have one. A finite `replaceFailures` fails exactly that many times and then succeeds, and `renameAttempts` reflects each try.